The material form spells out its own table of fields, rules, named cells and parameter descriptions. The analysis checks the same stored material parameters against rules kept somewhere else. The two copies can drift apart, so a value the form accepts could be rejected later, or the other way round. The form and the analysis should share one definition of these rules.

At present MaterialForm declares its own RowSpec struct with four C strings: field, rule, cell and parameter. Rows() returns five of these, one per Row enumerator. The analysis side is gaining a shared rules header with a ParameterRule record and MaterialRules(), which holds exactly these five entries: Den, Es, Fc and Fy with ">0", and Ks with an empty rule. Keeping a second struct of the same shape only invites the two tables to diverge. The lightest fix is to make RowSpec an alias of ParameterRule. Every use of RowSpec and Rows() then keeps compiling unchanged, and the form header includes the new rules header.

The Rows() definition in the source file probably should return MaterialRules() instead of its own literal table. That file needs a look. The field order in ParameterRule must match the order RowSpec had: field, rule, cell, parameter. The cells should also stay in kDensity..kSubgrade row order. A test should check that each row of Rows() equals the matching MaterialRules() entry. It should also check that the subgrade row, with its empty rule, still rejects text that is not a number.